The first-start test assumes the dock's theme art is present, but the start now reports it when the theme is missing. So the test fails with a bare "not empty" message and no hint why. It should start the way a shipped install does, and when a report does appear it should show what that report says.

The test FirstStartBuildsAfterShowAndWritesTheFiveSystemTools starts the form with Started(0) and checks the tray icon, the loaded icons, the stopped TimerGetIcon and five rect items. Then it expects Process().Reports() to be empty. A start without the dock's theme now reports the missing theme, so that last check fails. The test itself sets up no art, so the start has nothing to load. The fix that matches a real install is to call CopyArt() before Started(0), putting the theme in place as it ships. I do not want to loosen the check to ignore this one report, because "a start that goes well reports nothing" is the rule worth keeping.

To make a future failure easy to read, I'll add the text of the first report to the assertion message when the list isn't empty. Other tests that start the dock probably need the same CopyArt() call. The menus and item-exchange scenarios are likely among them, and the menus test can then use the bar and first item that the start builds instead of making its own.